Project lines can still be overwritten anywhere by indexing straight into the session's line store, so edits skip any bookkeeping the store might keep, such as telling text as loaded from text written later. Every write should go through one route, and tests should seed lines the way the program itself would.

The edit-pipe dialog tests still assign through `s.ProjectLines[...]`. One sets `hl::DesignDensity` to a header string to check how a head left at density zero reads. Another writes "Z!Z!" over pipe 2's line to stand in for another command removing it. Once writes go through the store, these bare assignments should stop being allowed. Elsewhere, production code such as `makePipeLine`, `PipeRecordEditor::writeBack` and `applyPipeEdit` writes with `setLine`, and `KeptRunsGuard` copies the store with `lines()`.

For the density test, the header should look as if it came from a file, so I use the shared helper `qor::test::storeAsRead` from `support/header_lines_in.h` instead of writing through the index. For the modeless test I use `setLine`, because it mimics another command's edit, just as production code makes one. Neither test's expectation should change. The dialog must still take the design density as the check reading and stay with its own pipe after the row shift. I still need to check whether reading `s().ProjectLines` by value into `lines` gives a comparable copy.